Two problems with the updater's file copies. When moving settings files, a symbolic link in the settings folder is followed, so whatever file it points to gets copied into the install folder. A named pipe there makes the run hang until something writes to it. Anything in that folder that is not a regular file should be left alone, and the log should say why.

Separately, a forced copy of a file onto itself only writes a log line. It should fail like any other forced copy that cannot succeed, so that a later "iferrorexit" stops the run with its text.

Today MoveSettingsFile logs the start of the move and the copy, then calls into CopyAttempts. CopyFile opens the source with a plain O_RDONLY. That open follows a link to wherever it points. On a FIFO it blocks until a writer shows up. After the open, the fstat check rejects only directories, with EISDIR. Devices, sockets and pipes all go through as if they were files. So a link in the settings folder is copied from outside the folder, and a pipe stalls the whole run.

I want two layers. First, MoveSettingsFile checks the source with lstat, through a small IsRegularFile helper. If the source is not a regular file, it logs one line ("…は通常のファイルではないため移動しません") and returns before any start-of-move logging. Nothing is copied, the source is not deleted, and nothing is retried. Letting the copy fail instead would be worse. Settings mode retries up to the attempt count with a sleep between tries, and a link or pipe will never become a regular file, so each of those waits would be wasted. An lstat result is only a snapshot, though. The source could be swapped between the check and the open, so CopyFile needs its own guard. Separately, IsRegularFile also returns false for a path that does not exist. The callers probably pass only entries found in the folder, but that still needs a look.

Second, CopyFile gets a followLink parameter. CopyAttempts passes false only in Settings mode, which adds O_NOFOLLOW. The careful and forced commands keep following links, because list entries may legitimately name links. O_NONBLOCK goes on every open, so a pipe opens at once instead of waiting for a writer. It makes no difference to reads from a regular file. After the open, a SourceError helper classifies the fstat mode. A regular file passes, a directory still gives EISDIR, and anything else gives EINVAL. A dangling link is covered by both layers. lstat sees the link itself, and O_NOFOLLOW refuses to open it.

For the same-file case, CopyAttempts currently logs a failure with the prefix but sets neither the last error text nor the error flag. A forced copy onto itself therefore slips past "iferrorexit". Every other failure path already records the text unless the mode is Settings, so I'll pull that into a NoteCopyFailure helper. Both the same-file path and the per-attempt failure will use it, which keeps the log line format identical. In Forced mode the same-file path also sets the error flag right away. No attempt could ever succeed, so it counts as the last failure, and it must not sleep. Careful mode records the text but not the flag, which matches its single-attempt behaviour elsewhere.

Because of that refactor, the names string drops the tab prefix. The success line adds "Tab + Tab" itself, and NoteCopyFailure adds it for failures, so the logged text stays the same while the error text carries no tabs.

The tests should pin down a few things. A link to a file outside the folder, a dangling link and a FIFO in the settings folder each give exactly the skip line between the settings start and end entries. Nothing appears in the install folder, and the run does not hang. A forced copy through a link onto the same file makes "iferrorexit" stop with the same-file failure text. A careful one lets the run continue. Neither sleeps.